Answering a connection-authorization event is awkward: callers can build the reply transaction but must then queue it on the process's kernel client themselves. We want a one-call way to allow, deny or defer a connection from its message, with a full queue reported to the caller.

Today TarvelleSock::connAuthReply only builds the reply: a copy of the event's message with act3 set to the verdict, no body and no callback, and null when there is no message. Every caller then has to reach the client and queue the reply itself. I want a static connAuth(verdict, mesg) that builds the reply and hands it to Tarvelle::getInstance().addTransToSendQueue. I also want three short wrappers for Act3::kAllow, kDeny and kDefer, so callers do not pass raw verdict words. A null message should send nothing.

The reply has no callback, so it needs no handler. I can call addTransToSendQueue directly and skip queueRequest, whose job is to register a handler first. A full queue should still raise "AddTransException" to the caller, not be swallowed. The source file has to include the client header. A test should check that a reply is queued with act3 set to the verdict, that a null message queues nothing and that no handler is registered.